The parameter list for the InsertSortedTest suite doesn't follow the project's formatting style. Cases sit one per line, even though the wider column limit would let several share a line. The test sources should be formatted consistently, so the formatter can be run without leaving stray changes.

The InsertSortedTest suite is instantiated through INSTANTIATE_TEST_SUITE_P with ::testing::Values. Each InsertCase currently sits on its own line, aligned under the first argument. The same kind of drift shows up in other test files: over-wrapped Values lists, a one-line operator<< that should use a braced body, and include order. So this looks like formatting that was never brought in line with the configured style, not a logic problem. I'll reflow this list the way the formatter would, packing two cases per line within the column limit, rather than hand-tuning it another way.

The work is purely cosmetic. Every case keeps its exact values and order, from the empty list expecting 0 through {20, 40} with 50 expecting 2, so the generated test instances and their indices stay the same. No test logic changes. The check is that the suite still builds and produces the same parameter count, and that the formatter leaves the file untouched afterwards.